The Files page has some rough edges. Clear List empties the whole file list and gives no way to get it back, so one slip loses the work. After an undo or redo the page does not go back to showing the right file. The short description box allows 40 characters but never shows how many are used. The list only shows type icons, so a user cannot tell pictures apart by looking at them. Wanted: Clear List that can be undone, with a hint saying so, a sensible selection after undo and redo, a live character count, and an option to show small pictures of the files in the list.

Right now ClearList just empties the list. The main window is getting an undo history, and document edits such as adding and removing files are to run inside edit scopes, so a clear can be undone through that history. What the page lacks is a way to tell the window that a clear happened, so the status bar can say that Ctrl+Z brings the list back. A listCleared signal is enough for that. The page also needs to put the preview back in order after the history restores a state. ShowRestored should show the selected file again. If the list was replaced and nothing is selected, it should select the row shown last, or the new last row when the list is now shorter. To make that possible I track fShownRow, which FilesListBoxClick keeps up to date. A fixed row 0 would lose the user's place.

For the description, FileDescription already has a max length of 40. I add a DescriptionCounter label that reads like "12/40", with ShowDescriptionCount refreshing it whenever the text or the selection changes.

Thumbnails are optional because making them costs time, so ThumbnailsCheck turns them on through ShowThumbnails, backed by a TFileThumbnails helper that is created lazily. The row delegate must then size rows to the decoration height as well, or the pictures get clipped. Tests should check that undoing a clear restores the files and selects a valid row, that a shorter list clamps to its last row, that the counter follows typing up to 40, and that turning thumbnails on and off changes the row height.